An unmatched LockServer(FALSE) on the class factory must not corrupt the module's unload accounting. Today a stray unlock can probably free a context that is still alive, or be remembered so that a later lock is silently cancelled. The call should still return S_OK, but it should be ignored and logged to stdout with the message "LockServer(FALSE) without a matching lock". DllCanUnloadNow must then keep reflecting only live contexts, class-object references and real locks.

The class object's LockServer probably adjusts the same module-wide count that contexts and class-object references feed into, and DllCanUnloadNow answers from that count. An unlock with no matching lock then lowers the count for something it never raised. A live context can stop holding the module, or the count can go negative, so that a later LockServer(TRUE) only brings it back to zero. I want server locks kept separately, or at least floored, so an unbalanced unlock changes nothing. I'd rather keep returning S_OK than fail, because COM clients rarely check this result. They get a diagnostic line on stdout instead. Clamping only the shared total would not do, because then the unlock would still eat a reference that belongs to a context.

The test needs to pin down the whole sequence. First release the fixture's factory, then create a context and get the factory again. Call LockServer(0) and check both S_OK and the logged phrase. After releasing the factory, DllCanUnloadNow must be S_FALSE while the context lives and S_OK once the context is released. Then LockServer(1) must hold the module (S_FALSE), which proves the lost unlock was not banked. The test ends with a balancing LockServer(0) so the fixture leaves no lock behind. Capturing the log into a std::string needs an explicit <string> include in the test file.